On slow serial lines, sending a long frame can freeze the GUI for seconds. The send waits for its full computed transmit time while holding the hub lock, and it may run on the GUI thread. Waits should stay short, even if that means refusing some long frames on slow lines.

Right now sendBound returns m_charTime times the byte count plus a RoundMs margin. That value is probably the deadline that writeUntil works against. The bound grows linearly with frame length and with slow baud rates. Sends hold the hub lock and can be called from the GUI thread, so a long frame on a slow line blocks the window for the whole bound. I want to clamp the bound at a fixed ceiling of 200 ms. I could instead move sends off the GUI thread, or release the lock while writing. Both are larger restructurings, and the comment I'm adding says plainly that refusal is the intended behaviour.

I'll use std::min with an explicit TClock::duration so the milliseconds constant and the computed duration compare as one type. Short frames and fast lines keep their existing bound unchanged. Only bounds above 200 ms get cut. I still need to check how writeUntil and its callers report a send that misses the deadline, so the GUI shows a refusal and doesn't fail silently. A test should cover three cases. A small frame keeps charTime × bytes + RoundMs. A frame whose bound exceeds 200 ms returns exactly 200 ms. A bound right at the limit is unaffected.